The Dialogs class that scripts see carries no documentation. Its six methods (msgBox, fileOpen, fileSave, chooseColor, chooseFont, browse) and the class itself are registered with names and empty-result defaults, and nothing else. A script author who asks the engine for help on Dialogs therefore learns nothing about the arguments, the return values or what a cancelled dialog answers. Every method and the class need a short, accurate description of the arguments and results, matching the way other script classes such as FontObject, Inet and RegKey are now being documented.

Right now kDialogsMembers lists each method by name and its bind::Empty value and nothing more. msgBox has no Empty value. fileOpen, fileSave, chooseColor and browse use kFalse, and chooseFont uses kNull. registerDialogs gives defineClass a name, id, members, call and construct, with no synopsis or summary. So the binding layer holds nothing it could show as help. The other classes are getting the same treatment in parallel: member .doc() calls plus synopsis and summary fields on the class description.

I'll follow that pattern. Each member gets .doc(signature, description). The signature uses the bracketed optional-argument style already used elsewhere, such as "[charset [, faceName]]". The class gets an empty synopsis and a summary. I could have written the documentation out in a separate help file instead, but keeping it beside the registration keeps it next to the behaviour it describes, and it matches the sibling classes. I leave the Empty values alone, since the text only has to describe them.

The wording has to agree with those Empty values. Cancelled dialogs answer false, except chooseFont, which answers null, and the summary says so. fileOpen needs the most care. With multiple it returns an array holding the folder and then each name, or a single full path. The filter format ("Text|*.txt|All|*.*|") is worth showing. For msgBox I'll name the common button codes (1 OK, 2 Cancel, 6 Yes, 7 No) and say that flags default to 0. chooseColor answers 0xRRGGBB, the same convention the FontObject color docs use. The summary should also say the methods answer on Dialogs itself, because they are classMethods, and that the dialogs are modal to the main window. I should check that claim against the implementation before stating it.

Nothing about the calls themselves changes. A test should check that the help output for Dialogs contains the summary and each member's signature and description. It should also confirm that calling the methods, both on an instance and on Dialogs directly, behaves as before.